When a section's resource folder ("res") is a symbolic link or lies outside the course, saving a page in the editor copies pictures into it anyway, so the files land in someone else's folder. Nothing should be copied there. The page should not be saved, its old text should stay, and the teacher should be told why.

Today CEditorSave::CopyResources settles earlier copies, recovers the node resource journal and copies or downloads every resource into the section's folder. It never asks whether that folder is really the course's own. A "res" that is a link, or a page path that leads out of the course, sends the copies elsewhere. The gathering side probably already knows how to judge this, since clearing is expected to refuse those same cases. So I ask the gathering for a refusal reason through ResFolderRefusal, keep it in a new m_strRefusal member, and return after earlier copies are settled but before the journal or any new copy is touched. I considered skipping only the copies and still writing the page, but that would leave a page that points at pictures that are not there, just like the no-space case. So Write refuses too.

Write builds its message in the existing "保存文件失败！" form: the page path, then the reason, then a note that writing was refused. It returns false without calling savePage. The header comments on CopyResources and Write need to say this. A test links N3/res to a folder elsewhere and saves a page with one picture. It should check that Write fails with the exact message, that the writer is never called, that the other folder still holds only its own file, and that Content.htm keeps its old text.